The effect test fixture's draw helper takes an optional clear colour that the tests do not seem to need, which makes every draw look configurable when the background is really always black. The helper should always clear to black, and its comment should say so.

Right now `draw(technique, r, g, b)` calls `glClearColor(r, g, b, 1)` with each channel defaulting to 0, clears the colour buffer, and then draws a window-covering quad through every pass of the technique, feeding POSITION and returning the pass count. Because the defaults are all zero, the background is black unless a caller passes a colour. The comment says "Clears to the colour", which implies callers vary the background. I would rather not keep a knob that pixel expectations might quietly depend on. Fixing the clear to opaque black makes every test's background the same.

Before I narrow the signature to `draw(const char* technique)`, I need to check every caller in the fixture. Any test that passes a colour would stop compiling and would have to be changed to expect black instead. Alpha stays at 1 and the quad and pass loop are untouched, so the tests that draw with the defaults should see the same pixels. The test suite still building and passing is the check I need here.